The op API trusts any non-null pointer passed as an op handle. A handle that is already destroyed, or a pointer to some other object such as a runtime handle, gets dereferenced. nyopSetOpAttr, like the other op entry points, should instead refuse any handle the library did not issue. It should log an ERROR, return nyopER_INVALID_PARAM, and leave the memory untouched.

Right now nyopSetOpAttr checks only that op, op->ptr_ and attrName are non-null, then calls op->ptr_->setOpConfig with the va_list. A stale or foreign pointer passes that check, and the call reads through memory the library doesn't own. Other op entry points, such as get attr, execute, destroy and the customized-op setters, have the same problem. They are moving to a registry of issued handles, filled in by nyopCreateOp and emptied by nyopDestroyOp, and this function should follow that pattern.

I'll keep the null check on op and attrName with its existing message. I'll drop the op->ptr_ test, because reading ptr_ is only sound after the handle is known to be issued. After that check I'll call issuedOpObject(op, "nyopSetOpAttr"). If it returns null, it has probably logged the error itself, and I return nyopER_INVALID_PARAM. Otherwise I call setOpConfig on the object it returns, so va_start and va_end still wrap that single call. A test should pin down three cases: a stack nyopOp{nullptr}, an op that was already destroyed, and an unrelated pointer. Each should return nyopER_INVALID_PARAM and log an ERROR, while a live op still sets its attributes.